The chart's "export CSV" action does not go through the program's own dialog services, so it cannot be driven the same way as the rest of the main window. What it writes may also not follow the regional settings. The export should ask for the file through the program's dialogs and write readings in the regional format, with a comma as the decimal separator where that is configured.

In the main window's control setup, Chart1 is created and gets a value formatter built from regional_.decimalSeparator. It never receives the window's ui_ services. The chart's export action, which the test finds by the object name mn_exportCsv, probably has no way to ask for a file name through the program's dialogs. So a test cannot answer the save prompt, and the user sees a different dialog than everywhere else. My fix is to hand &ui_ to the chart with SetUiServices right after it is created, next to the formatter. The other route would be a separate file-dialog path inside the chart. That would skip the scripted answers the test harness already feeds through ui.fileAnswers, so I am not taking it. The chart's side, meaning the setter and the export using the services and the formatter, still needs a look.

The test should start the window, run without a record file and tick one second so there is exactly one reading. It then queues a path inside a QTemporaryDir as the file answer and triggers the action. Finally it checks that the written file ends with a CRLF-terminated row: a millisecond timestamp, a semicolon, and 12,5 with a comma. That pins down the dialog route, the separator and the line ending together.